The code that decides which request builder serves a given protocol entry lives as a private helper inside the handler file, next to the step-sending logic. Any other code that wants to send "the request for entry N" cannot reach that choice. It would have to copy the switch over entries, including the record-kind checks for the closure-signal and RMDC builders. I want the entry-to-builder mapping available wherever the other request builders are declared. Then it stays in one place, and the handler's behaviour for every entry does not change.

Today `Send` calls a file-local `SendEntry(entry, rec, ch, argument)`. That helper switches on the entry number. The set-clock entries (23–27, 56–60) and gate-control entries (34, 35, 67, 68) go straight to their builders. Entries 30 and 63 need the record to be a `CFieldCSDB`. The data, extended-data, meter-params, meter-params-ext, time-of-day and data-station entries need a `CFieldRMDCDB`. If the record's kind does not fit, the helper returns `ERROR_INVALID_PARAMETER`. Everything else falls through to `BuildCommandRequest` with the argument. The mapping only knows about builders, so it belongs with them rather than in the handler.

I plan to move the switch unchanged into the builders' source as `BuildEntryRequest` and declare it in the builders' header next to the other `Build*Request` functions. The header comment should say that it returns 87 when the record is the wrong kind. That comment has to agree with `ERROR_INVALID_PARAMETER`, which I should confirm in the errors header. `Send` then calls the shared function, and its contract does not change: a zero result runs `onSent`, and anything else is reported and leaves flags and step alone.

The other option is to keep the switch in the handler and only expose it from there. That would tie other callers to handler internals, so I prefer moving it. I'm not sure whether the builder sources still pull in everything they use. Some probably relied on includes that came through the handler, so I'll add the kernel time header where the compiler asks for it. A test should walk every listed entry and check that it reaches the expected builder. It should check that entries 30/63 and the RMDC entries return the invalid-parameter code when given a plain `CFieldDeviceDB`. It should also check that an unlisted entry goes to `BuildCommandRequest` with the argument passed through.